The PNG benchmark file sets up zlib on the test image's IDAT data in three places: the one-shot inflate benchmark, the row-by-row inflate benchmark, and the helper that inflates and then unfilters. Each copy calls inflateInit, points the input at the IDAT bytes and, where the whole buffer is inflated at once, checks the result. The copies can drift apart, so two benchmarks that should measure the same decoding might end up measuring different things. I want this setup written once and shared, with each benchmark behaving exactly as it does today.

Right now BM_InflateAlone, BM_InflateByRows and inflate_and_unfilter each build a z_stream by hand. All three call inflateInit and throw std::runtime_error if it does not return Z_OK. All three then set next_in and avail_in from t.idat. BM_InflateAlone and inflate_and_unfilter go further in the same way. They point next_out and avail_out at the whole output buffer, call inflate once with Z_FINISH, call inflateEnd, and count it a success only if the status is Z_STREAM_END and avail_out is zero. BM_InflateByRows shares only the first part, because it then inflates one row of 1 + 3 * width bytes at a time.

Since the sharing comes in two layers, I will use two helpers rather than one. The first, start_inflate, takes a z_stream the caller owns. It initialises it, throws on failure just as the code does now, and attaches the IDAT input. The row-by-row benchmark can use it and keep its own output loop. The second, inflate_all, builds on the first and does the whole one-shot inflate into a given buffer, returning true only for Z_STREAM_END with the buffer exactly full. BM_InflateAlone keeps its SkipWithError message and break when this returns false. inflate_and_unfilter becomes inflate_all followed by unfilter, and the && keeps the current short-circuit, so unfilter still does not run after a failed inflate. I considered one helper that takes a flag for the output mode, but that would push a branch into the timed path and hide what each benchmark measures.

The edge cases need care. inflate_all has to call inflateEnd before it returns, on failure as well, as the inline code does now. It also has to read avail_out after inflateEnd, which is fine because inflateEnd does not touch avail_out. The z_stream in inflate_all is a local that the helper zero-initialises itself. In the row benchmark, the caller still creates and zero-initialises z and still owns the inflateEnd call that follows its loop. Any exception from inflateInit leaves the benchmark the same way as before. The casts to uInt stay as they are. Per-iteration cost inside the timed loops should stay the same, apart from a possible function call that the compiler will probably inline.

Nothing else in the file has to change. The test I want is that all three paths still produce the same filtered bytes and that the same inputs still fail. An IDAT that ends early, or that holds more data than filtered_size, must make inflate_all return false, and a good stream must fill the buffer exactly. It is also worth checking that the throughput counters reported by the benchmarks do not change.